Pressing Tab while a drop-down editor's popup is open should keep the item picked in the popup when the editor's PostPopupValueOnTab property is on. Instead, the popup closes and the picked value is lost. Focus should still move on, and with the property off Tab should still leave the old value.

Today the editor relies on BeforeTabFocusMove to call ClosePopup(true) when PostPopupValueOnTab is set. The Tab from the inner edit probably goes straight to focus navigation. Moving the focus closes the popup without its value before that hook can apply it. So I want Tab to reach the editor's own key handling first, and only while it matters. In PreviewInnerMessage I answer CM_WANTSPECIALKEY for VK_TAB with Result 1, but only when HasOpenPopup() is true and the property is on. With the popup closed, or the property off, Tab keeps its normal path, and the popup is then closed without its value.

I replace BeforeTabFocusMove with a KeyDown override. It posts the popup on a plain or Shift Tab and skips Alt and Ctrl combinations, then calls the base KeyDown. I still need to check that the base handling moves the focus on a wanted Tab.

The test opens the popup with F4 and selects item 2, then presses Tab, once with the property on and once with it off. It expects the popup closed and the focus gone in both runs. The text should be the item when posting and the old value otherwise.